Some crafted or malformed BPF ELF objects make the conversion misbehave. Sections of debug and type information (.debug*, .BTF, .llvm*) that are program bits get treated as code, so their contents and relocations are checked as if they were instructions, which can refuse objects the conversion should accept. Separately, a relocation whose offset lies at or past the end of its code section makes the relocation check read beyond that section's data. Debug and type sections should be ignored throughout, and no check should read outside a section.

Today `gather` turns every section that `ELFLIB_IsProgSec` accepts into a `qobj_code` entry and records it in `code_of`. Debug, BTF and `.llvm` sections are probably program bits too, so they become "code". After that, `check_code_relocs` validates relocations aimed at them as code relocations, and `check_relocated` decodes instructions out of them. The conversion drops these sections unread anyway, so the checks should not look at them. I'll add a name-prefix filter in `gather` for `.debug`, `.rel.debug`, `.BTF`, `.rel.BTF` and `.llvm`. It has to tolerate a null name. I prefer a name filter over a type check because these sections share the program-bits type with real code. In `check_code_relocs` I'll also skip any relocation section that `ELFLIB_IsDebugRelSec` reports, so a debug relocation table never gets treated as a code relocation even if its target somehow resolves.

The second problem is in `check_relocated`. It calls `VIMBO_INSN_Get(c->data + rel.r_offset, 0)` without checking that a whole `bpf_insn` fits before the end of the section. I'll skip the relocation when `c->size < sizeof(bpf_insn)` or when `r_offset > c->size - sizeof(bpf_insn)`. The first test must run first so the subtraction cannot wrap on a tiny section. Skipping rather than refusing here is deliberate: a misplaced offset is probably refused with its cause by an earlier relocation check. That still needs a look, so the skip only prevents the bad read.

Tests should pin down three cases. An object with debug or BTF sections and their relocations should convert as before. A relocation with an offset past, or partly past, a short code section should be handled without reading out of bounds. A zero-size section should also be covered. The crafted objects that are refused or carried through only as the plain container are useful as fuzzer seeds, so I'll add a disabled test that writes them out.